The mesh file reader splits lines only on LF, so a file with CR or CR LF line ends reads wrongly. It also accepts a line of any length, so one endless line can exhaust memory. Accept all three line ends, and refuse an overlong line as an input error that names its line number.

Today ValueReader::next_line calls std::getline on the stream. That splits only on LF, so a CR-only file arrives as one huge line, and CR LF leaves a CR at the end of each line. getline also grows line_ without bound. I mean to move line reading into a small LineReader that owns the stream. Its read reports end of file, a normal line, or a line that is too long, and it handles LF, CR and CR LF. next_line keeps the byte-order-mark handling on line 1. Before that, it raises the length fault through fail, so the message carries the usual section, record and line place. I increment line_number_ before failing so the fault names the offending line.

The header swaps the istream reference for a LineReader member and documents the line ends and the length limit. A test should read a line of exactly longest_line characters and a line one character longer. The longer one must fail with "the line is longer than 4194304 characters" on the right line.